Many tests read a document header by calling the document store's throwing read directly. Each is then tied to that store call's exact name and shape. I want one shared test-side way to read a header, so a change to the store's reading API touches one place instead of every test.

Right now the tests call `store.readOrThrow(key)` and treat the result as a `std::optional<docdata::Document>`. Some check it with `ASSERT_TRUE`. Others dereference it straight away, for example `->booked` inside a lambda in the cluster load test and `d->fulfilled` in the export fixture. The same direct call sits in the Opti FTP test, the booking lock tests, the binding test, the rights tests and more. I want a small support header under tests/support with a free function that takes the store and the key. Each test then includes it and calls that instead. A fixture base method would not fit, because callers include plain functions and lambdas, and one uses `*store_` through a pointer.

The helper must return `std::optional<docdata::Document>`, so that typed declarations, `auto`, `has_value()` and reassignment of the optional all keep compiling. It should probably behave exactly like the current read, including on a missing row, so no test's meaning shifts. The proof is that these tests still build and pass unchanged. I still need to check whether other tests call `readOrThrow` the same way.